The test WritesNeverFollowALinkOutOfTheTarget places symlinks to "/" and to "../.." in the source tree before running a real sync. A sync that walks into "/" may never finish, because of /proc, and it lists the whole disk. That makes the test slow or hang-prone. The test should still check that those links never show up as source rows, but without syncing through them.

At present the test creates the "slash" and "above" links in the source before taking the outside snapshot and running "sync --json". It then checks the sync output rows to make sure neither link name appears in any "source" field. The trouble is that the sync run itself sees those links. If anything in the walk follows "/", it descends into /proc and the rest of the filesystem. The row check only catches that afterward, if the run finishes at all. These links exist to test scanning, not writing. The rest of the test is about writes not escaping through links on the target side, and these two links add nothing to that.

So I am moving the creation of both links to after the sync assertions. I run a separate "scan --json" on the same profile, expect status 0 and print stderr on failure, and apply the existing row check to the scan's rows instead of the sync's. The write-side expectations (the outside snapshot, "/real/passwd", "/real/deeper/new.txt") stay as they are. The test still pins down that scanning never reports entries under "/slash" or "/above". I am adding a comment explaining why these links only go through a scan.